The window mode can record the mouse moves of a session but cannot start from a saved one. I want the window to play a moves file at a chosen speed and then let me keep drawing. A bad or unreadable file should open no window and leave no recording behind.

Right now runProgram's Window case builds an EventRecorder when line.record is set and calls runWindow with the recorder pointer and line.showQuery. The runner signature fixes those two arguments, so a moves file and a speed have no path to the window. Adding more positional parameters would keep growing the std::function. Instead I'm bundling what the window starts with into one WindowSession: the recorder, the optional play moves, speed and showQuery. The runner then takes that by const reference. The main entry point has to forward it, and the Qt side plays the moves after raiseLoad and before show, returning failure if play fails.

The ordering matters. I read and parse line.play fully before constructing the recorder, so a read or parse error throws before any window appears or any recording file is created. When the file is "-", error messages should name it with kStandardInputName rather than a bare dash. Tests should check that a bad play file produces its parse error and no recording file. They should also check that the session reaching the runner carries the parsed moves and the speed.